The lab test support lets a test listen on TCP only through the web listener. That class creates its port-80 sockets inside the lan namespace with its own inline code. Upcoming tests need to simulate other devices and servers: something answering on an arbitrary port, or at an extra LAN address. Today each test would have to copy the namespace-joining socket code, or run `ip` by hand to add an address to lA. The lab helpers should offer both as reusable pieces, and the web listener should keep working as before.

WebListener's constructor starts a thread, joins the network namespace through setns on /var/run/netns/<name>, and binds port 80 on each given address. It keeps the fds that bind and listen successfully and closes the others. Tests such as the services suite add extra addresses to lA with raw `ip -n <lan> addr add ... dev lA` calls. New probes, like the SMB port check against 445 and 139, will need listeners on other ports. So I want one free function in the lab support that returns a listening fd, or -1, for a single address and port in a named namespace.

Each call runs in its own short-lived thread that joins the namespace and is then joined. Doing it this way keeps the test process's main thread in its own namespace, and the socket stays in the namespace where it was made. It costs one thread per socket rather than one per batch. That is fine in tests, and the function stays simple. Failure paths matter. If the namespace cannot be opened or joined, the function returns -1. If bind or listen fails, the fd is closed and the function returns -1. WebListener then keeps only the non-negative fds, which preserves its old behaviour. The port is narrowed to uint16_t for htons.

Next to it I add Lab::AddLanAddress, which runs Ip with the /24 on lA in m_lan and returns whether that succeeded. Both go into the Lab header with short comments. A test should check that a listener made this way accepts connections inside the namespace, and that an address not on the interface gives -1.